When the database's schema is older than this program needs, or its version cannot be read, the start-up check reports it, but the program then carries on as usual. New estimates, opening an estimate and reopening the saved list of estimates all still go ahead against a schema the estimate windows cannot use, and they fail later or write bad data. Opening an estimate window should be refused in that state. The user should be told which version the program needs, what was found, and the exact command that updates the database. Once the schema is current, estimates should open normally.

Today `CheckSchemaVersion` calls `checkSchemaVersion` at start-up and only acts on `NotConnected`, where it calls `terminateApplication`. The other outcomes are thrown away. `RequiresUpdate` and `MayRequireUpdate` are probably reported inside `checkSchemaVersion` itself, but nothing in the main window remembers them. So `ActionNewExecute`, `openEstimateWindow` and `ReopenEstimates` go on creating `TfrmEstNew` or estimate sub-windows as if the schema were fine. The cause is just that the result of the check is not kept.

I will store the result in a member, `m_schemaNeedsUpdate`, set when the outcome is `RequiresUpdate` or `MayRequireUpdate`. Every path that opens an estimate window will go through one guard, `estimatesMayOpen`. I don't want to refuse for the rest of the session on a flag set once at start-up, because an administrator may run the update while the program is open. So the guard re-reads with `readSchemaVersion` when the flag is set. If the result is `Current`, it clears the flag and allows the open. If it is `NoPrivilege`, it allows the open: the existing comment in `CheckSchemaVersion` says a role that may not read the version is already handled by an authorisation error, and the windows' data modules report what that role may not do. If it is `NotConnected`, it refuses silently, on the assumption that the connection failure was already shown. That assumption needs a look inside `readSchemaVersion`. Both update outcomes lead to an error message. When the flag is clear, the guard costs nothing and does no database round trip.

The message comes from a helper, `estimatesRefusedText`. It names `RequiredSchemaVersion` and the database path from `ConnectionParams::fromSession`. It says either that the database has an older version or that its version could not be read, depending on the outcome. It then adds `schemaUpdateCommand(params, session.appDir)` so the user sees the command to run, with a note that all users must be logged off first. The line breaks use `\r`, which I assume `Dialogs::error` renders.

Where the guard goes matters. In `ActionNewExecute` it must run before `TfrmEstNew`, so nothing is written for a window that could not open. In `openEstimateWindow`, an estimate that is already open in a sub-window should still be activated, because refusing to switch to an existing window makes no sense. So I look up `findEstimateWindow` first and check only when there is nothing to activate. That lookup moves above the toolbar hide and `setUpdatesEnabled(false)`, so a refusal leaves the UI untouched. In `ReopenEstimates` the check runs once at the top, so the user gets one message rather than one per estimate, and the windows already open stay as they are. The header needs the new member, initialised to false, and the declaration of `estimatesMayOpen`. `readSchemaVersion` must exist beside `checkSchemaVersion` as a read that shows no dialog of its own, or the user would get two messages.

There is an ordering point in `CheckSchemaVersion`. After `NotConnected` it calls `terminateApplication` and then falls through to set the flag. That is harmless, since `NotConnected` is not one of the flagged outcomes.

Tests should pin down several things. With an outdated schema, each of the three entry points shows the error and opens no window, and `TfrmEstNew` never runs. Activating an already-open estimate still works. After the schema becomes current, the next open succeeds and no further reads happen. `NoPrivilege` lets the window open. The message text contains the required version, the database path and the update command, with the wording that differs between the older-version and unreadable cases.